The simulator cannot yet misbehave during file loading or RFP software updates, so a client cannot be tested against those failures. Today a file transfer always runs clean, every RFP update ends with its usual outcome, and all update reports arrive at once. We want faults that can be set from the configuration file or the command line. File loading should be able to refuse the start or a chosen part, or keep a part short. A chosen RFP's update should end with a given error status. Update reports should be able to come out one at a time.

The installation model keeps a per-RFP record with status and resetsAsked, and a Faults block that so far covers code loading (refuseCodePart, stallCodePart) and answer faults. Nothing covers file loading or the RFP software update. So I add four fields to Faults. refuseFileAction with refuseFilePart, defaulting to 1, lets the start or the Nth part be answered with another action. holdShortPart with holdShortBytes makes the server keep fewer bytes of a part and report what it kept. Each Rfp gets updateError, where 0 means none, and the model gets updateStepMs, where 0 sends all reports at once.

The file faults come from two places, the configuration file and the command line. So I put one parser on the model, a static parseFileFault returning an optional pair, rather than two parsers that could drift apart. For a refusal it takes ACTION[:PART], where the action must be 4, 6 or 7 and the part starts at 1. For a hold-short it takes PART:BYTES, both from 1. Anything else gives nullopt, and each caller turns that into its own error message. That is why the header needs optional and utility. Action 4 is the start refusal, so the part handlers must skip refuseFileAction when it holds that value. A refused terminate closes the transfer, and a refused part must not be kept.

Tests should cover the parser's bounds: action 5 is rejected, part 0 is rejected, and omitting the part gives part 1. They should also check that a held-short part moves the offset the client must send next, and that chopping more bytes than the part holds empties it without error.